Screen readers get nothing useful from the label widget. It exposes no static-text role, and its caption reaches them with the raw mnemonic ampersands, or not at all. Labels should read as plain text, with "&&" spoken as a single "&", so that blind players can follow the game along with the rest of the window's accessibility work.

Right now TLabelEffect is a plain QWidget that paints FCaption itself. Qt's default accessible interface therefore treats it as a generic client area with no name, and assistive technology has nothing to announce. The caption may carry mnemonic marks. The "&" marks the accelerator character and "&&" stands for a literal ampersand. Passing the caption through as it is would make a reader say the ampersands. I will set the StaticText role in the constructor through TGroupAccessible::SetAccessibleRole. That keeps it consistent with how the other widgets in this effort (TRectShape, the toolbar panel) get their roles, and it comes before any name is set, since naming makes Qt look up the interface.

In SetCaption, after the equality early-return, I set the accessible name from a stripped copy. Each "&&" becomes a placeholder byte, every remaining "&" is dropped, and then the placeholder turns back into "&". setAccessibleName should notify Qt of the change itself. That covers the case where the caption changes at runtime. A test should check that "&New" reads "New", that "A && B" reads "A & B", and that the role is StaticText.